Every time the cashier's screen shows a charge, whatever the handler wrote is synced to disk before the next event is taken. The engine benchmark never measures what that costs. It times appends, sums, finds, deletes and packs against SQLite, but not one complete charge as the program actually performs it, with the sync at the end. We need a figure for one durable charge on realistically sized tables, with the sync share broken out. It should be reported next to the other results and checked against the 150 ms a charge may take. Without it, we cannot tell whether syncing after each handler is affordable.

Right now the benchmark builds a month table of 1M charge lines and times bulk operations for the engine and for SQLite. It prints a human-readable line for each and a tab-separated "row" line with a target and a yes/NO verdict. None of this touches db::os::syncWritten. Meanwhile the shell registers an after-handler that calls syncWritten once per handler. That call is in runProgram, just before installShellHandlers. So the real per-event cost of a charge, a tiny write followed by a flush of every file it touched, appears nowhere in the numbers.

I want to reproduce one charge handler's disk work as closely as is cheap. First, one line appended to the month table, m20105, which the earlier runs leave at 1M lines. Second, one stock decrement in a drug catalogue, ypjbxx, of 5,000 items with dm and shl fields. Third, a syncWritten, exactly as the after-handler does it. I time the whole thing and also the part from just before the sync to the end. I repeat it 40 times, sort the samples, and report the median and the slowest. The sync share is also reported as its own median. A single sample would be dominated by whatever the disk happens to be doing. There is no SQLite comparison here because the target is an absolute budget of 150 ms, not a ratio.

Some details matter. Filling the catalogue dirties many pages, so I call syncWritten once after the 5,000 appends; otherwise the first timed sync would pay for the setup. The month table may or may not still be open after the earlier sections. I try SetCurrentDatabase first and open it only if that fails. Each iteration moves to a different record, 4000 + k, so the stock updates don't all land on one record. The current value is read through ReadField("shl") rather than assumed. syncWritten's return is checked against 0 so that a failing sync stops the run instead of producing a fast-looking time.

Separately, the registration of the after-handler belongs with the handlers themselves. I move it from runProgram into the start of installShellHandlers. The comment says what it guarantees, and anything that installs the shell's handlers should get the sync along with them. Anything else that currently relies on the registration being in runProgram still needs a look.

The output should pin down one thing: the "engine.charge" row with the measured median, sync share and slowest time, and a verdict of yes only when the median is at most 150 ms. The human-readable line carries the same three figures, so a regression in sync cost shows up in both forms.